The history tool's target picture and group figures count every shot, misses included. A miss that landed off the target pulls the mean point of impact and the spreads toward wherever the camera saw it, which says nothing about the shooter's group. Its dot is also drawn wherever that place falls, off the picture or over the totals beside it. The group should describe only the hits on the target. Misses should still be counted and reported by the way they went, and marked at the target's edge.

Today groupOf gathers holeOf for every shot in every series into one vector and takes the mean point, extreme spread and mean radius over all of it. drawTarget likewise draws an ellipse at every shot's place and counts them all as holes. A miss, which record::isMiss can tell apart, has an offset beyond the outer ring, so it skews the statistics. It can also be drawn outside TargetPanel, over the totals. I want the Group to keep hits only, with misses counted apart: a total, plus a count for each of eight directions.

In the header I add TargetRadius (ten rings of TwipsPerRing), a Direction enum of eight ways counter-clockwise from the right, and two helpers. directionOf buckets a hole into 45-degree sectors, each centred on its direction, using atan2 and rounding. edgeOf projects a miss onto the target's edge. A hole exactly at the centre has no way to go, so it counts as Right in both helpers, which keeps them consistent. I could clamp the drawing instead, but that leaves the statistics wrong. The direction counts also give the report something useful to say about the misses.

Other code follows from this. The report gains a misses line and must handle a group with no holes on the target, since the mean point would otherwise read as the centre. The drawing marks misses as crosses just inside the edge and clips to the panel. Tests should pin the sector boundaries of directionOf, including the centre and the negative x-axis (which should give Left, not wrap wrongly). They should check that edgeOf's output lies at TargetRadius, and that groupOf excludes misses from the mean while tallying them by direction.